A gauge with an LCD readout shows a blank display until its value first changes. A speedometer sitting at its minimum should read zero, padded to the display's width, not nothing. Changing a gauge's LCD width or digit count after creation also leaves the old text on screen. Separately, the mouse input state and the edit-mode switch used with gauges are held by plain reference. The render thread reads them, and they need to stay valid for as long as it does. The gauge tests should cover the minimum reading and keep the edit-mode drag and wheel behaviour as it is.

The LCD gauge writes its text only in `ValueChanged`. `SetValue` calls that only after it has stored a value different from the current one. A new gauge starts at its minimum, so a speedometer nobody has driven yet never gets any text. Its LCD width and digit count are plain fields with nothing attached to setting them. Changing either one after construction leaves the display stale until the next real value change. The hand has the same kind of gap: its rotation is computed inside `SetValue`, so a hand attached later does not turn to match the current value.

I want the configuration setters to re-run the display update with the current value. `SetLCDSize` and `SetDigit` will each store their field and then call `ValueChanged(Value())`. The rotation code moves into a `TurnHand` helper that both `SetValue` and `SetHandSprite` call. I considered a one-off refresh in the constructor, but the LCD width is normally set after construction, as the `Speedometer` factory does. A constructor refresh would paint the text at the default width and then go stale again. A setter that refreshes covers construction-time setup and later changes alike.

The edit-mode test keeps `TMouseInputState` and the `std::atomic<bool>` editing flag as locals and passes them by reference. The mouse object polls them on the render thread, and the handlers that `EditGaugesWith` installs probably read the flag there too. Both can outlive the stack frame that owns them. I will switch both to `std::shared_ptr`, so `TSpriteObjectMouseObject` and the edit handlers share ownership. This test then calls `input->` and sets `*editing`. Any other callers of these constructors and of `EditGaugesWith` need the same update, and I still need to check which ones exist.

In the speedometer rendering test, the factory sets an LCD width of 3. Right after the first frame the test should assert on the render thread that the LCD text is "000". That pins the reading at the minimum with padding to the configured width, which proves the setter refreshed the display. The existing checks on hand position and render count stay. The edit-mode test must still show three things unchanged. A drag outside edit mode moves nothing. A drag in edit mode moves the gauge from (10, 10) to (50, 30). One wheel notch multiplies the scale by 1 + 1/6.